Result and fail currently live in tavlin_shell, so code that has nothing to do with the shell, and the desktop library's commands and tests, must reach into the shell namespace for basic error handling. These error types belong in a base layer that everything can depend on. Every caller should name them from there.

This file sets up the tunnel commands. It imports Result from tavlin_shell, and it builds failures with tavlin_shell::fail in three places. The first is nothing_or, which turns a Result<void> into a Json null or an error. The second is the guarded wrapper, which turns a caught exception's message into an error. The third is the start_tunnel row, when the config argument cannot be read. The error type is moving to tavlin_base, with its header at tavlin_base/result.hpp. So the using-declaration and each qualified fail need to name tavlin_base instead. App, Invocation and Json stay in tavlin_shell.

I am not keeping a forwarding alias in tavlin_shell. If I did, the old spelling would live on and the split would only be cosmetic. Renaming every caller keeps the dependency direction honest. That means the other users change too: the shell's backend and GTK headers, log_path, the account service, open_web_page, and the tests that spell tavlin_shell::Result. I should probably grep for any remaining tavlin_shell::Result or tavlin_shell::fail, and also for assign, which is moving along with them. Behaviour should not change, so the existing tunnel and supervisor tests compiling and passing is the check. The error texts coming out of guarded and nothing_or should stay exactly as they were.